The odds loader accepts any finite value, so a data file can give negative odds, which charge money on a win, or odds so large that the combination odds no longer fit their texts. Limit accepted odds to a sane range. Also, a save interrupted by a kill leaves its temporary file behind, and that stale file should be cleaned up at startup.

Today parseOddsLine turns the win and place texts into numbers with leadingNumber and, apart from a line with exactly one blank, rejects a line only when either value is not finite. A negative value passes and would act as a negative payout multiplier. A huge but finite value also passes, and the derived place and combination odds then stop fitting their formatted texts. The fix is a single upper bound named in the header, so the documentation can refer to it. The lambda checks that each value is finite, at least 0 and at most 99999.9, and it applies to both values. Zero stays allowed. Tests should cover 100000 and 99999.95 as rejected and 99999.9 and 0 as accepted, and show that every readlist entry at the maximum comes out exact and carries no minus sign.

writeSaveFile writes a path plus ".tmp" and then renames it. A kill partway through leaves that temp file behind. I'll add a removal helper and call it from decideMoney right after bakenpath is chosen, skipping an empty path. While I'm there, I'll fsync the parent directory after the rename so the new save actually reaches disk.